Undo gives a pair of tiles back, but there is no way to take that pair again, so an undo made by mistake cannot be reversed. Players also cannot see how many free matching pairs remain on the board. Add a redo command, and show the pair count beside the tile count.

The Control enum lists every button and menu entry, and MainWindowState holds their enabled flags. It also holds the shown texts, such as levelText with "0 /144  ". The constructor enables everything except Step and Stop. Nothing can take back an undo, and nothing shows the free pairs. I add RedoButton and RedoMenu before Count. Since ControlCount derives from Count, the enabled array grows with it. The names table elsewhere needs its two matching entries. I add pairsText with a default of "組 0" next to levelText, and UpdateControls probably fills it from the game's PairsLeft.

At start-up nothing has been undone, so Redo must begin disabled in the constructor, just like Step and Stop. Otherwise it stays enabled until the first UpdateControls. ComputeControlStates turns redo on only while play is allowed, no hint is shown and redoAvailable is set. The tests should check that both redo controls are off at first start, that game 1 as dealt shows "組 13", and that every control-state case covers both redo controls.